Colouring a long document now leaves the part past the visible window to be finished later. If hidden fields are added, removed or shifted before that happens, the deferred colouring applies them against the wrong state: a field gets coloured with positions that don't match the text. Hidden-field changes must always line up with the colours already laid down.

CSyntaxEdit keeps the hidden fields in m_pHidden, with a start and end for each. AddHiddenField appends one, RemoveHiddenFields drops those matching a range, and UpdateHiddenFields moves starts and ends by delta at pos. The rich edit control now colours at once what is shown (with a margin) and leaves the rest from a pending start. That rest is coloured later, in slices on a timer or when something reads, shows or changes formats. ColourHidden reads the owner's current field list, with a shift for text that has moved. So if the list changes while colouring is pending, a later slice would paint a new field too early, paint over one already removed, or use positions updated for an edit the pending pass already allowed for.

The simplest fix that is always right is to call m_pRichEdit->FinishColouring() at the top of all three mutators, guarded for a null m_pRichEdit. This settles every pending format against the old field list before the list changes. Doing it per field would be more work and easy to get wrong. Finishing costs one full pass, but only when work is pending, since FinishColouring calls SettleFormats(GetTextLength()). Whether other readers of the field list need the same guard still needs a look.

A test should load text longer than the window plus margin, so some colouring is left pending. Then add a hidden field past the coloured end and check the colour runs. The same check is needed for remove and for an update after an edit.